Writing the checksum list for a batch builds a complete BatchDrawing vector for every record of the batch through fingerprintsOfBatch. That vector holds records that have no scan row, and the caller then throws those away and keeps only a file name and a SHA256 from each of the rest. On a large batch this holds the whole batch in memory when only two strings per found row are needed. The checksum lines should stream straight from the register as the rows are read. Their content, order and count should stay exactly what they are today, and the lookup should still go through the TIFFNUMMER index.

Today checksumLines calls reg.fingerprintsOfBatch(batch). It walks every BatchDrawing, skips those without a scan, and appends checksumLine(scan->sha256, scan->tiffnummer) while counting. The query behind it, schema::batchFingerprintsSql(shape), returns every record of the batch joined to its SCANBESTAND row through the index on the name. Each row is materialised into a struct before being discarded. That is wasted work and memory when all the caller wants is name and hash for the found rows.

I'll give Register a streaming method, forEachChecksumOfBatch. It takes a callback receiving tiffnummer and sha256 and returns the count as qint64. batchFingerprintsSql gets a checksumsOnly flag so the SQL itself drops the unmatched records and selects only those two columns. Filtering in SQL beats filtering in the callback, because the database never ships the unmatched records at all. Reusing the same builder keeps the pairing rules identical to fingerprintsOfBatch: fixed-width fields and letter case behave the same way. The method follows the existing pattern: requireScans, prepare, bind the batch as text, exec, and iterate with query.next(). After the loop it checks lastError, because an error during iteration would otherwise silently truncate the list. checksumLines then becomes a single call that assigns count from the return value.

The plan test should pin down several things. The checksums only variant must still use SCANBESTAND_TIFFNUMMER and never fall back to a full scan on either engine, so I'll loop the plan assertions over both flag values. The streamed lines must equal the found rows, in the same order fingerprintsOfBatch yields them, and the returned count must match. The fully matched batch must report kRows. The upgrade test that checks no call creates the fingerprint table on open also needs the new method in its list of calls. I still need to look at whether other callers of batchFingerprintsSql must pass the new argument or can rely on a default.